Turning pages in the grid query spends work on bookkeeping: every page turn rebuilds one long text from the sort, primary key, query and search, and compares it with the stored copy to decide whether cached results and the current page still apply. Joining with newlines can also make two different setups look alike, since queries may contain newlines. Page turns should be cheaper, and any change to these settings should always be noticed.

Today `Derivado()` builds `OrderBy + '\n' + PrimaryKey + '\n' + SQL + '\n' + FiltroBusqueda` on every call and compares it with `derivados_.de`. `Lectura()` probably does the same plus the page size for `Vista.lectura`. That copies the whole SQL each time. It is also ambiguous: a newline moved across a boundary, say at the end of `OrderBy` versus the start of `PrimaryKey`, produces the same text. I keep the four values apart in a small `Origen` struct and compare them field by field through `EsOrigenActual`. That needs no allocation and cannot mistake one setup for another.

`Derivados::de` becomes an `Origen`. `Derivado()` resets the cache and stores `OrigenActual()` only when the origin differs. `PaginaVista` stores the `origen` and a separate `tamano`. Every place that wrote or compared `Vista.lectura` has to change to set or check both, and those callers still need a look. Tests should check that changing any one of the four fields, or the page size, stops next and previous from continuing the old page. They should also check that a newline moved between sort and key counts as a change, and that repeated page turns with nothing changed keep the cached terms.